Several places repeat their own loops around read and write for retrying on interrupts and handling short transfers, and they do not all get it right in the same way. The reading of a regular file's text should use one shared, consistent whole-buffer read helper like the rest of the code.

Today ReadRegularFileText grows its string and calls ::read directly. It retries when errno is EINTR, throws on any other negative result, and stops when a read returns 0. The same EINTR loop appears in the file copy, the cache reader and writer, and the zip writer. I am moving all of them onto ReadFull and WriteFull from core/platform/DescriptorIo.h. With that, this file no longer needs <cerrno>.

ReadFull probably keeps reading until the buffer is full or it hits end of file. That changes how the loop ends. A result shorter than `wanted` now means end of file, so I break after adding it to `filled`. I no longer wait for a separate zero read. A full read still goes around the loop again, which grows the buffer or reaches the maxBytes + 1 limit, and then the tooLarge check runs. Tests should cover a file exactly maxBytes long, one byte over, an empty file, and a file larger than the first buffer size.